After a large pull or save, returning freed memory to the system is done right there on the caller's thread. With a merge of around 10,000 entries this trim takes about 50–100 ms. It delays the reply the user is waiting for, such as a pull's toast or a save's confirmation. Returning memory should not hold up those replies. The trim should still happen soon after, and only as often as needed when requests come in bursts, and it should not compete with work the user is waiting on.

Right now release_free_memory simply calls malloc_trim(0) inline. According to the code comment I'm adding, that trim walks every arena and hands pages back one range at a time. So whoever calls it after a big merge or save pays 50–100 ms before it can answer. Nothing about the result depends on the trim being finished, so the wait serves no purpose.

I'll move the trim onto one background thread, started lazily on the first request and detached. Its loop runs on a mutex, a condition variable and a "wanted" flag. A request sets the flag and notifies the thread. The thread clears the flag under the lock and then trims outside it. Requests that arrive during a trim therefore fold into one more trim instead of queueing many. The worker lowers its own priority with setpriority on gettid() to 10, so it yields to foreground work. A thread per request would be simpler but wasteful, and a single thread also avoids trims racing each other. If creating the thread throws, the function is noexcept, so I fall back to trimming inline. The Trimmer is allocated with new and never deleted: the detached thread may still be inside malloc_trim at exit, and a static destructor tearing down the mutex under it would be worse than a leak.

Callers need no change, since the signature stays the same. A test can only check behaviour loosely. Repeated release_free_memory calls must return promptly without deadlock, and the process must exit cleanly while the thread is waiting.